In the action performer tests, the MIDI close command string "media close .MID" is typed out in more than one place: once inside the shared end-of-MIDI log and again in the failed-play case. Spelling it out twice lets the copies drift apart. The failed-play entry also sprawls over several lines. The test should name the string once and stay compact.

At present `endMid` is built from two literals, "media stop .MID" and "media close .MID". The CannotPlay case in the restart test repeats the close literal in its expected log, as `midi("a.mid") + Log {"media close .MID", "sound 277"}`, and is spread over six lines. If the close command ever changes, both copies have to be found and edited. I'll add a `closeMid` string next to `openMid` and build `endMid` from it, so the two lists share one source. The failed-play case then uses `closeMid` directly and fits on one line like its neighbours.

This is a pure refactor. The expected logs keep the same content and order, so every case should pass as before, with nothing new to pin down. I'll probably also check whether other tests in the file spell out the close command and should use the same name.